The arc code in the path geometry, the 2D matrix rotation, and many map and astronomy modules each define their own copy of pi, and several also define their own Earth radius, degree/radian factors, or Julian-day epochs. Some use the non-standard M_PI macro, which not every compiler or configuration provides. These copies can drift apart and break portable builds. The wanted outcome is one shared source for these geographic and angular constants, used everywhere, with behaviour left unchanged.

In CPathGeometry::AddArc the code converts seg.rotationAngle from degrees with M_PI. It uses M_PI again to bring dtheta into the sweep direction by adding or subtracting 2π, and to split the arc into cubic Béziers of at most a quarter turn each. M_PI is not part of standard C++. It only appears on some toolchains when a feature macro is defined before <cmath>. Other files have the same problem in other forms: Matrix3x2F::Rotation also uses M_PI, and a dozen map and astro files each declare a local constexpr kPi, kEarthRadiusKm, kDegToRad or hard-coded 2440587.5/2451545.0 epochs. I want every one of them to take these values from core/GeoMath.h under the geo namespace. In this file that means including the header and using geo::kPi in the four places that now use M_PI.

I could add _USE_MATH_DEFINES or a local constexpr here instead. That fixes only this file and leaves all the other duplicates as they are, so the shared header is the better choice. The shared pi must have the same value as the existing literals, or arc output may change slightly. The nSegs expression keeps its -1e-9 tolerance, so an exact quarter or half turn still yields 1 or 2 segments. A test should check that a 90° arc produces a single Bézier and a 180° arc two. It should also check that a rotated ellipse arc ends exactly at seg.point and that the geometry matches the values produced before.